Printing report sheets draws every page inline inside the page loop. There is no way to draw a single sheet of a printable template (its lines, then its labels at their positions with their fonts and colours) on any surface with text supplied from somewhere other than the grade table's rows. A preview, or a one-off sheet, would have to copy that drawing. We want one way to draw a single report sheet from a template, given the text for each label. The multi-page printing must keep its output exactly as it is today.

Today DrawReportPages loops from first to last row. For each row it sets a line width of 1 and draws every TemplateLine in black. For each label it sets the font and text colour, picks the text, and prints it. The text is the caption when the bound column is 0. Otherwise it comes from source.value(r, column) if that is set, or from table.cell(r, column). The label's text is split into lines with SplitTextLines, each starting at the label's left and the first at its top. Finally the text colour goes back to black. The drawing itself depends on the row only through the text choice. That is why it can't be reused: the rest is tied up with the binding and source lookup.

I'll pull the drawing of one sheet out into its own function. It takes a surface, the template, and a callback that maps a label index to its text. Passing the index rather than the label keeps the caller's column lookup simple, since boundColumn is indexed the same way. The loop then passes a lambda. The lambda captures r and reads report.labels[i].caption for unbound labels. Another option would be to pass a vector of precomputed strings, but a callback avoids building one per page and still lets other callers supply any text. Drawing order, line width, the reset to black, and the newPage handling between rows (only when r is less than last, returning false on failure) stay as they are.

Edge cases are the same as before. A template with no lines or no labels simply draws nothing for those. An empty text still sets the current Y. The callback runs after the font and colour are set, which matters only if it has side effects. A test should draw one sheet onto a recording surface with a fixed text function and check the line, font, colour and position calls in order. It should also confirm that a multi-row print still gives the same pages as before.